When position.dat is missing, opening the file window or the counter box writes the default positions synchronously on the calling thread, so a slow disk sync stalls the window as it opens. The window should open at once with the defaults, the file should still be written, and a failed write should still be reported to the user.

Today applySavedPlace, like frmCounterBox::Form_Load, first calls programState().placeWork.finish() so that a place still being saved is written. It then calls positionFile::readPosition. When the file is missing, readPosition also writes the defaults with writeLinesAtomic on the GUI thread and hands any error back through a QString out-parameter, and the window shows that error with frmMessageBox::Mes. The atomic write waits for the disk's sync, which is the cause of the stall. I will split the work in two. The read stays synchronous and no longer writes. The write-if-missing becomes its own step and goes through the existing saveOn on the same DiskThread, which already returns a failure to a callback on the calling thread.

Both windows repeat this sequence, so I will wrap it in one shared helper that takes the thread, the directory, the screen size and the failure callback. Each window then passes a lambda that calls frmMessageBox::Mes. The write step must still leave an existing file untouched. The position tests need updating: reading a missing file must write nothing, and the write step must produce the expected bytes, keep an existing file as it is, and return an error for a folder that does not exist. The counter box test should check that the box opens quickly even when syncs are made slow.